Every firmware upgrade and every calibration now takes a full settings backup before it overwrites the amplifier. People who upgrade or calibrate often, and keep their own copies, want a preference to skip that step. A factory reset and a whole-configuration load must still always take a backup. The main window's upgrade path must follow the preference the same way calibration does. The rule for an amplifier that answers from its bootloader stays as it is: the user is told that no backup is possible, and the action goes on.

Right now `backup_before_overwrite` holds the bootloader check. When the link is open and `mcu_normal_mode` reads 0, it logs, shows `${backup_skipped_bootloader}` and calls `go_on(true)`. Otherwise it runs `overwrite_backup_->run` with `OnFailure::Ask` and calls `go_on(false)` if `run` refuses to start. Both the factory reset and `upgrade_context()` reach this same member function. `BackupStep::run` is gaining a `Need` argument, with `Always` and `UnlessSwitchedOff`. For `UnlessSwitchedOff` it reads the backup preferences and goes on at once when the backup is switched off. So the two callers in this file now need different values, and the shared path can no longer serve both unchanged.

I could add a `Need` parameter to the `backup_before_overwrite` member, but that widens the class interface just for this file. I'll pull the bootloader check and the `run` call into a free helper, `backup_then`, in the anonymous namespace. It takes the window, link, backup step, continuation and need. `backup_before_overwrite` passes `Need::Always` for the factory reset. The upgrade lambda passes `Need::UnlessSwitchedOff`. The bootloader check still comes first in both, so an amplifier in its bootloader gets the same notice whatever the preference says. That order is worth keeping: the user learns why no backup was taken.

`run` now returns false when a backup is already running, and only then does the helper call `go_on(false)`. A switched-off backup returns true after calling `done(true)` itself, so `go_on` is never called twice. Calibration makes its own `run` call elsewhere with `UnlessSwitchedOff`, which keeps the two paths matched. Tests should cover these cases. With the preference off, an upgrade skips the backup and goes on. A factory reset still backs up. A device in bootloader mode shows the notice on both paths. A second request while a backup is running stops the action.